The store layer writes its own operator-facing sentences. It builds Norwegian text, picks a severity (error, message or notice) and hands it to the interface. For outages it also logs through a separate callback. Because the wording lives in the store code, the interface cannot choose how to phrase, translate or present a problem. The tests also end up matching exact sentences or fragments of them. What is wanted is for the store to say only what happened, for which database, and with what detail. The wording, presentation and logging should be left to whoever receives the report.

Today `DatabaseSession` takes an `OperatorMessages&` and an optional log function. When `ConnectAPIDatabase` cannot open the alias, it calls `showError` with a sentence that ends in the alias name. When reading the rental-type summary fails, it calls `showMessage` with another sentence naming the database. The `ConnectionWatch` callback receives plain text, which `tellOutage` shows as a notice and also passes to the log. `Occupancy::GetKapasitet` raises its own notice when the unit count is missing. All of this decides both what went wrong and how a person reads it, inside code that should know nothing about the screen.

I want a single sink that receives a structured report. The report carries a condition, the database it concerns and an optional detail. Keeping the three severity methods and just moving the strings into constants would still leave the presentation in the store. So would keeping the log callback, and it is redundant anyway: the sink can log whatever it likes. For the failed rental-type read I can now pass `failure.what()` as the detail instead of dropping it. The connect failure has no detail. The capacity condition has neither database nor detail.

An empty alias is worth thinking about. The old test checked that the message ended with the blank after "aliasnavnet". With no sentence there is nothing to check; the report simply carries an empty database string. That test goes away rather than being rewritten. The rest has to move with it. `TdmBook` receives the reports pointer. `ConnectionWatch` calls back with a report. `Occupancy` takes the sink. Whoever constructs `DatabaseSession` loses the log argument. The interface-side implementation that turns conditions into Norwegian text and logs outages still needs a look, so the operator sees the same wording as before.

In the test, the recorder writes each report as the condition's number plus the database. A small helper builds the expected entry the same way. For the unknown alias "nope", the test should pin down the exact order: first cannot-connect, then rental types unreadable, both for "nope". For the database that comes back, it should check that the answers-again condition for "test" is reported exactly once. That is an exact count on a structured entry instead of a substring filter on the text.